Several test sources no longer match the project's formatting style. Some long calls and loops, mostly `runCli` invocations with their argument vectors and directory-iteration loops, run past the column width the formatter now enforces. Running the formatter rewraps them, so every formatting check reports these files and every later edit picks up unrelated whitespace noise. The tests should be brought in line with the formatter's current output, with no change to what any test does, so that a formatter check passes cleanly and future diffs show only real changes.

Right now the output-target and AES-source tests hold several statements on one long line. There is the loop in `SymbolicLinkIsKeptAndItsTargetReplaced` that builds two argument vectors, the two `EXPECT_EQ(runCli(...).status, 0)` checks in `PrivateDestinationStaysPrivate`, the single-line `runCli` assignments in `LongestLegalNameIsWritten`, `WhatIsNoFileIsNamedWithItsKind` and `FullDiskIsReported`, and the range-for over `/proc/<pid>/fd` in `holdsUnnamedFileIn`. Each of these is wider than the limit the formatter now applies, so the formatter wants to break them differently from how they sit today.

I don't need to diagnose a behavior bug. The source text and the formatter's current output disagree. The formatter's width is probably set lower than when these lines were written, but I should confirm that in the formatter configuration and not assume it. Either way, the fix is to make the files match what the formatter emits. Formatting by hand to some other style would just be undone on the next run.

So I run the formatter over this file and the related test files and accept its output. I won't hand-tune the breaks. For the `runCli` assignments, the formatter puts the whole call on a continuation line after `=`. For the `EXPECT_EQ` with a trailing `.status`, it opens the macro, indents the call, and puts `0` on its own line. For the vector inside the braced list, it breaks before the last `folder.path("link")` and aligns it under the first element. The `/proc` loop breaks after the colon. None of this changes tokens, only whitespace, so the tests compile to the same thing and check the same conditions.

The same drift exists in the sibling test files and should be fixed together, or the check still fails. In the AES command tests, the hex-digits line, the `wrongKeyRun` vector, the `keys` pair array, the nested argument vectors and a long `EXPECT_NE` are all affected. In the sealed-format tests, the `put` helper becomes a multi-line body and the `listing` loop body moves to its own line. The chunk-size loop in `RoundTripsAtTheEdgesOfAChunk` and a `none_of` expectation get rewrapped as well. One subtle case is the block of `expectRefused` calls with trailing comments. The formatter realigns those comments to a new column once the longest line in the block sets it, so the whole block shifts even though no line there is too long. I should accept that alignment rather than fight it. There may be other files the formatter touches, and I'll run it across the tree to find them.

Edge cases are few. String literals containing Chinese error text, such as the message checked in `FullDiskIsReported`, must pass through byte for byte. The formatter doesn't split string literals unless configured to, and I should verify that no literal got split. Comments must keep their wording, and `SCOPED_TRACE` arguments must stay untouched. I also check that the formatter is idempotent here: a second run should produce no further changes.

No new test is needed, since behavior doesn't move. What pins this down is that the existing suite builds and passes as before, and that a formatter dry-run check over the test directory reports nothing. If the project has such a check in its build or CI scripts, it should now pass. If it doesn't, that's worth a look separately, but it isn't part of this change.